When the regression runner's output goes into a pipe whose reader has gone, for example when piped through head, the runner does not stop cleanly. It can keep waiting on standard input or on children. It should stop the way SIGPIPE would, including when the caller ignored or blocked SIGPIPE.

Right now the runner's Write does fputs and fflush to stdout and never checks the result. ReadAnswer runs its own poll on standard input and on the StopSignals descriptor, then reads one byte. Process has its own near-identical WaitForOutput. SIGPIPE is not among the signals StopSignals catches. If SIGPIPE is ignored or blocked, a write to a gone reader fails with EPIPE and nothing acts on it. A runner blocked waiting for an answer or for child output also never writes, so it never finds out the reader is gone. I will add SIGPIPE to the caught signals and have WriteText record SIGPIPE when it sees EPIPE. I will also put one StopSignals::WaitToRead in place of both private poll loops. It watches stdout for POLLERR too, and records SIGPIPE only when stdout is a FIFO. Any other stdout that reports POLLERR is dropped from the watch.

A signal the caller ignored, as under nohup, must stay ignored. If such a signal, or one that was blocked, is recorded anyway, Resend should exit with status 1 and not raise the signal. Tests should pin four things: a caught SIGPIPE ends the process by that signal, an ignored or blocked signal ends with status 1, the wait ends once the pipe reader closes, and a /dev/null stdout is not taken for a gone reader.